Opening a file window on a failing or vanishing disk can freeze later picture reads. Each picture is read on the shared global thread pool, so a read that never returns keeps one of its few threads busy. A handful of such reads can stall every later picture, and any other work queued on that pool. I want each read to be independent, so that one stuck file delays only itself. Answers that arrive after a newer request, or after the fetcher is gone, should still be dropped. Tests need a reliable way to wait until reads under way have settled.

Today `pull()` records a request number for the mode and copies the path and the allowed roots. It then hands `readPicture` to `QtConcurrent::run`, with a `QFutureWatcher` parented to the fetcher. When the future finishes, the watcher calls `deliver(request, mode, result)` and deletes itself. A `shared_ptr<ImageFile>` is the result, so an uncollected answer is still freed. The weak point is the pool itself. The global pool has a bounded number of threads, probably tied to the core count. A read blocked in the kernel on a dying disk keeps its slot for as long as it hangs, and queued reads behind it never start. The test helper has the same dependency: it calls `QThreadPool::globalInstance()->waitForDone()`, which would block for as long as any read hangs.

A private `QThreadPool` with a larger cap only moves the limit. Its destructor also waits for its threads, so closing the window could hang. A `QThread` per request needs an owner that outlives it, which puts the same problem in a new place. I'll start one `std::thread` per request and detach it, so nothing ever waits on it. The price is that the thread may outlive the fetcher. Its answer therefore goes into a small shared mailbox, held by `shared_ptr` by both the fetcher and the thread, with a plain `std::mutex` and an owner pointer. The destructor clears the owner under the lock. The thread pushes its answer and queues a call to `collect` under the same lock, so it never posts to a fetcher that is already torn down, and answers for nobody are dropped. If the fetcher dies after the post, Qt should discard events for the deleted object. `collect` swaps the vector out under the lock and calls `deliver` outside it, which keeps the existing staleness check against `m_latestRequest` in one place.

Edge cases. Several answers can land before one `collect` runs, so `collect` drains all of them. Some queued calls will then find the vector empty, which is harmless. A failed read resets the pointer, and `deliver` still receives a null file as before. The path and roots are implicitly shared `QString` data, so I'll make deep copies before handing them to the thread. That way no string data is shared with a thread that may outlive its source, and a thread checker can follow the hand-over through the mutex.

The header needs the `Mailbox` forward declaration, the private `collect` function, and the `m_mailbox` member. Its class comment should say the read runs on a thread of its own, not a pool thread. Tests need a replacement for `waitForDone`. I'll keep a process-wide atomic count of reads under way, exposed through a static `runningReads()`. The count drops only after the answer has been posted, so `settleReads` can wait for zero with `QTRY_COMPARE` and then process events to receive the answers.

Tests should pin down several things. A pulled picture still arrives through `pictureRead`. A superseded request for the same mode is not delivered. Destroying the fetcher while a read is still running neither crashes nor delivers anything. `settleReads` returns once the count reaches zero and the queued answers have been processed.